The test helper that advances a spinning position indexes a fixed array of six timer handlers with k - 1 and does no check. When nothing is spinning or k is out of range, it reads past the array and the outcome is undefined. It should instead fail the test with a clear message.

Right now tickPosition builds an array of six pointers to Form1 member functions and calls ticks[k - 1]. The position it gets probably comes from spinningPosition(), and the idle() check shows that 0 means nothing is spinning. So k can be 0, and then the index is -1, which is out of bounds. Any value above 6 is out of bounds too. In that case the test either crashes or calls some arbitrary function instead of reporting a useful failure. I could keep the array and add a range check in front of it. A switch over 1 to 6, with one direct call per case and QFAIL in the default branch, is shorter to read, though. It also drops the member-pointer syntax and puts the failure path right next to the cases that are valid.

QFAIL returns from the enclosing function, so it can be used here because tickPosition returns void. Each `return f.TimerN_Timer();` is a valid void return. Callers should behave the same for k from 1 to 6. I still need to check whether any caller expects tickPosition to work when nothing is spinning. A test should call it while the machine is idle and confirm it fails with "no position is spinning" and does not crash.